Host code that uses both the converter's event types and the formatter's gets two separate declarations of the layout events (element detected, font substituting) and of the action enum. There should be a single shared definition, so a host handler can be passed to the formatter unchanged.

Right now the formatter header declares its own TvlAction enum (acRetain, acLeaveSpace, acDelete). It also declares TvlOnElementDetected and TvlOnFontSubstituting, with comments saying who the Sender is. The events header declares the same two aliases with the same signatures. Repeating an alias for the same type is allowed, but a second definition of an enum is not. So TvlAction probably needs to live in one place, and the events header likely already has it. I need to check that.

I am making the events header the only owner. The converter hands these handlers to the formatter without changing them, so the formatter header will include entry/vlEvents.h. The other direction, where the events header pulls in the formatter, would drag layout code into the entry layer, so I am not doing that. I still need to confirm that vlEvents.h does not include the formatter header, or the includes will form a cycle.

The Sender notes move with the types. In the events header, the comment sits above TvlOnElementDetected and TvlOnFontSubstituting comes right after it. One comment then covers both senders: the page, section or column for the element, and the formatter for the substitution. The formatter header keeps a short pointer comment that says where the types now come from.

The new test should cover the substitution event from start to finish, for a paragraph in a too-wide Unicode font. The Sender must be the formatter and the element kind must be ekParagraph. The original size should be 12, and the proposed substitute should be below 12 and above 5. A handler that sets the size to 7 changes the first line's font. Without a handler, the first line stays at 12. In both cases the later line takes the fitted size.